Deep registry key paths need to behave well. A hive holding a key thousands of levels deep should parse and serialize in time proportional to the path's length, not its depth squared. It should write back as the single section it was read from. Its ancestors should still count as existing keys. Deleting the deepest key should leave its parent in place.

My guess is that the hive currently gives every ancestor of a key its own entry, or walks and compares prefixes level by level. A path with N levels then costs about N² to read, look up or write. It may also serialize as a run of empty parent sections instead of the one section in the file. I still need to check how RegistryHive stores keys and how HasKey and DeleteKey resolve ancestors. The model I want is that a key is one entry and its parents exist through it. HasKey on a prefix is answered from the keys below it, not from stored copies of every level. Serialize then emits only the sections that were actually given.

Edge cases follow from that model. When the only key under a parent is deleted, the parent must keep existing; otherwise removing the last child would make it disappear too. Ancestor checks must match on whole path components, not raw string prefixes.

The test builds a 20000-level path, parses it with one value, and asserts the serialized text equals the input exactly. It then checks that an intermediate ancestor is reported by HasKey. Finally, DeleteKey on the deepest key succeeds, the key is gone, and its parent remains.